The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, so long Win32 calls, conditions and ternaries are hard to read in side-by-side review. Switch statements are laid out differently from file to file: in some, case labels sit flush with the `switch`, and in others short cases are squeezed onto one line. I want every source file formatted to a single style with a 100-column limit and indented case labels. The aim is cleaner reviews and smaller diffs later, and the program must behave exactly as it does today.

In the product list, several statements run well past 100 columns. The list view creation in `ProductList::Create` does, and so does the tooltip creation in `CreateToolTip`. So do the signature of `Subclass`, the single-line `if` in `RowAt` that returns `row`, and the first `SetWindowPos` in `Layout`. The chained ternary in `CellText` that picks `product.id`, `product.barras` or `product.nome` is packed onto one line, as is the `m_tipText` ternary in `OnNotify` and the `std::min<std::size_t>` size calculation. The `switch` in `Subclass` puts its case labels at the same depth as the `switch` itself. Other files have the same problems: the window code, the UI test helpers and the Qt table model. The model's `FieldName` even puts each case and its return on one line.

The cause is that the project has no single enforced style. Each file follows whatever width and switch layout its author chose. That is why a formatting-only cleanup needs to cover all sources at once and cannot be done file by file as they get touched.

I will let the formatter apply the style mechanically rather than rewrap lines by hand. Hand edits would drift again, and they would risk changing a token by accident. The formatter moves only whitespace and line breaks, so every identifier, operator and argument stays in order. Setting a 100-column limit and indented case labels, then reformatting everything, gives the same result in every file. It also lets a later check confirm the code stays that way.

There are a few spots to look at after reformatting. The `if` in `RowAt` will get its `return row;` on the following line with no braces. That is still a single statement, so the meaning does not change, but I want to read it and be sure. The nested ternary in `CellText` will be aligned one branch per line. Its evaluation order and grouping must stay exactly as they are: `IdColumn`, then `BarrasColumn`, then the fallback `nome`. In `Subclass`, the `WM_MOUSEMOVE` case has its own braced block, and its `break` has to stay inside that block while the whole body moves one level in. The `WM_KEYDOWN` test on `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` will wrap across two lines, and the modifier checks must stay unchanged. In `Layout`, only the first `SetWindowPos` (with `height + 1`) is too long. The second already fits within 100 columns, so it stays as it is.

Other code has to change in step. The header's declaration of `Subclass` needs the same rewrap so it matches the definition. The main window's `Child`, `LoadIconSized`, `Create` and `CreateControls` need reformatting, as do the UI test helpers such as `Utf8`, `Wide`, `TextOf` and `Remote`. The Qt model, including the three-line `ToQString` and the cases in `FieldName`, needs the same treatment. Any other source files should probably be reformatted in the same pass, so none are left in the old style.

For testing, the build must succeed with no new warnings, and the behaviour must be identical. The existing UI tests should still read cell text and column headers out of the list view through `LVM_GETITEMTEXTW` and `LVM_GETCOLUMNW` and get the same values as before. Ctrl+C and Ctrl+A in the list, and the tooltip that changes from row to row, should still work. The check that matters most is that running the formatter again over the tree produces no further changes, which shows the style is stable.